Several parts of the code decode and encode the same little-endian 32-bit property blocks. This includes the scroll bar's properties, the HTML viewer's data, window properties and pointer codes, and each place carries its own copy of the byte reading and writing. The copies differ slightly, for example signed or unsigned ints and how bounds are checked. That makes fixing or extending the format error-prone. The scroll bar's property block should be read and written through one shared implementation used by all of these places, with the stored format unchanged.

In the scroll bar file, DecodeScrollBarProperties uses a local helper, ReadInt. It takes the span and a position reference, checks that at least 4 bytes remain, assembles a little-endian uint32 and stores it as int32 through an out parameter, returning true. EncodeScrollBarProperties does the reverse with an inline shift loop. The same logic exists in other places: a Reader class with Int and Block in the window properties code, ReadU32 and WriteU32 in the HTML viewer, and hand-rolled byte arrays for pointer codes. I'm pulling all of these onto a shared header, forms/PropertyBlock.h. It provides a BlockReader that tracks its own position and an AppendInt that writes a uint32 little-endian.

For this file the change is mechanical. ReadInt goes away, a BlockReader is built over the block, and each read becomes in.Int into an int32. The version check keeps its unsigned cast, so a negative version still reads as too large and is rejected. The encode loop becomes a single AppendInt per value, with the same cast to uint32. An empty block still returns default properties. A truncated block must still return nullopt, which depends on the shared Int failing cleanly when fewer than 4 bytes remain, the same as ReadInt did. I need to confirm that in the shared implementation. The clamping of pageStep and lineStep and of the position stays as it is.

Tests should round-trip a ScrollBarProperties through encode and decode. They should also reject a version of 2 and a version whose high bit is set. Truncating the block at every length from 1 to 27 bytes should yield nullopt, and the encoded bytes should match the previous little-endian layout exactly.